The class header for CGibbsDP exposes StoreWindow as a const member, yet it is only a small internal helper used while CalLogPrPos fills the motif likelihood tables. It adds nothing to the class's real interface and makes the header harder to read. I want that helper out of the class's declared surface and kept local to the table-building code. The stored values must stay exactly the same: window sums, kLogImpossible where a window holds N, and kLogImpossible in the reverse slot when only one strand is used. While touching these files, apply consistent formatting (line wrapping, access-specifier indentation, comment alignment) without changing behaviour.

Right now StoreWindow is a const member of CGibbsDP. It takes the table pointer, stride, motif index k, row j, width w, the lastN array and the two window sums. The only thing it reads from the object is bothStrands, which decides whether the reverse slot gets the reverse sum or kLogImpossible. Everything else it needs comes in as arguments. So it is a free function in practice, and it is tied to the class only through that one flag.

I'll move it into an anonymous namespace in the implementation file and pass bothStrands as an explicit bool argument. That gives it internal linkage and lets me drop its declaration from the header. Making it a static member would still leave it in the header, and the point here is to shrink the header. A lambda inside CalLogPrPos would also work, but two separate loops call it: the four-wide unrolled block and the scalar tail. A named file-local function keeps both call sites readable. The namespace has to sit before CalLogPrPos so the definition comes before its use. kLogImpossible must be reachable at namespace scope, and it probably is, since it comes from the included headers.

Both call sites change. The unrolled loop calls it for rows j + x with forward[x] and reverse[x]. The tail loop calls it with f and r. Each now passes bothStrands, which inside the member function still refers to this->bothStrands. The N check, lastN[j] >= j - w + 1, stays identical, so rows whose window touches an N still get kLogImpossible in both slots. In the header I'll remove the declaration. I'll also reorganise the access sections so the three public helpers (EnsureWorkArrays, StrandSumBlock, LoadLogMixWeights) sit before a single trailing private block holding the work arrays, instead of the present private/public interleave. Beyond that, the remaining edits across the files are clang-format-style rewrapping, with no semantic effect.

For testing, the existing FastPath comparison against PlainTables is the right check. It should keep passing with both bothStrands true and false, including sequences containing N and widths that exercise both the unrolled and the tail loop. Those cases pin down that the forward slot, the reverse slot and the impossible markers are unchanged.